One mistake in a level source can bury the real problem under a flood of errors. If a layer picture lacks its "end" line, the rest of the file is swallowed as picture rows. If a "layer" line is wrong, every row of its picture comes back as an unknown directive, followed by "no layer 0". If the first row of a picture is the odd one, every other row is called ragged. A legend symbol with a missing name leads to complaints wherever it is used. Whole-file errors also carry no position. Each mistake should be reported once, at the place it is.

Today `parse` sends every line to `picture_line` while `picture_` is set. That line is a row unless it is exactly "end". So a forgotten end line keeps eating lines to the end of the file, and the missing end is only reported there. Outside a picture, each non-comment line goes to `directive`. When `layer_directive` rejects a line (wrong word count, or a number outside 0 to `MAX_LAYER`), its picture rows become directives, each one an "unknown directive", and the lone "end" becomes one more. `check_layers` then adds "no layer 0" even when layer 0 was only mistyped. `picture_line` also measures raggedness against the first row, so one bad first row makes every other row wrong.

I route every line through one new `source_line` that splits words first. Inside a picture, a lone "end" word finishes it. A picture row has no blanks. So a line of several words that starts with a known directive word means the end line is missing: I report that at the layer's position, naming the line of the directive, and then treat the line as the directive it is. I chose this test over "any line with blanks" because a row made of blanks should stay a row. Whole-line matching of "end" becomes a word match, so "end" with trailing blanks is accepted too.

For a wrong layer line or an unknown directive I set a `passing_over_` state. In it, one-word lines that are not directives are skipped as the lost picture's rows, up to and including its "end". Reaching that end sets `lost_picture_`, and with that flag set `check_layers` does not claim layer 0 is missing. A stray "end" outside any picture gets its own message instead of "unknown directive".

Ragged checking moves into `finish_picture`, once all rows are in. `usual_width` picks the width most rows share, and on a tie the first row's. Only rows that differ from it are flagged, at the column where they stop matching. The width is stored in `layer.width`. A picture of only empty rows gets "has only empty rows" and keeps width 0. `check_layers` compares widths through `layer.width` and skips layers with width 0. The builder's skip test has to change to `layer.width == 0` for the same reason, and probably anything else that read `rows.front().size()` needs a look. Errors about the source as a whole ("no tiles", "no names", "no layer 0") get `WHOLE_SOURCE`, line 1 column 1, so they have a real place.

In `legend_entry` the symbol must be recorded before the name is checked, so a symbol whose name is missing still counts as defined, and the pictures that use it are not reported as unknown symbols. The set moves from the parser's `symbols_` to `out_.symbols`, which the builder can probably read. The "needs a symbol and a name" message now fires only with fewer than two words. A missing name is reported at the symbol instead, and a symbol defined twice is still caught.

Tests should pin down these cases. A missing end before a directive gives one error that names that line, and the directive is still parsed. A bad layer number gives one error with no unknown directives and no "no layer 0". A lone "end" gets the stray-end message. A wrong first row is the only row flagged. A tie in row widths goes to the first row's width. A picture of empty rows gives one error. A legend symbol without a name gives one error and nothing at its uses. Whole-source errors read at 1:1.